Before a sync, the window reads the full contents of every note file that has an open editor. After the sync it reads them all again and compares, to see which ones changed and need reloading. Large notes cost time and memory twice on each sync, and the comparison is far heavier than it needs to be. Change detection for open notes should be cheap, and it should still catch every note the sync rewrote.

Today `begin` stores `fileBytes(storeFile(noteId))` in `open_` for each open editor. `fileBytes` loads the whole file through QFile, or returns an empty QByteArray if the file will not open. `reloadAfterSync` loads each file again and compares the bytes, skipping notes whose content is unchanged. So every sync holds every open note's contents in memory and reads each file twice. Two other places in the project already take a file's size and mtime from a raw `stat`: the search index's `stampOf` and sync's `stampOf`. LibraryLock does its own fstat/stat inode comparison. I'm gathering those into a shared platform `FileStamp` with `fileStamp(path)` returning an optional, plus a `sameFile` helper.

I'll use that here. `open_` becomes a map to `std::optional<FileStamp>`. `fileBytes` and the QFile include go away. A missing file is stored as nullopt rather than empty bytes, so "missing before, present after" still counts as a change. The cost is that a sync rewriting a file with identical bytes now looks changed and triggers a reload. Editing is blocked during the sync, so that reload is harmless. A test should check three cases: an untouched open note is not reloaded, a note the sync rewrote is reloaded, and a note that appears or disappears is detected.